The MP4 tag load and save result codes are loose integer constants in their own small namespace, so they have no type of their own. They should become one named set of values, with callers writing mp4OK, mp4NoItemList, mp4CannotOpen and so on. Each code must keep its current number so existing checks and stored values still work.

Today the codes are inline constexpr ints inside the mp4result namespace. Nothing ties them together as one type, so a debugger or an IDE shows a bare number. I want an enumeration with an int base and mp4-prefixed names. I am choosing an unscoped enum over an enum class on purpose. The values still convert to int without a cast. That lets LoadFromFile, LoadFromStream, BuildMoov and Rebuild keep returning int. The switch in ErrorOfResult and comparisons such as `result != mp4OK` also keep compiling. A scoped enum would need a cast at every one of those spots.

The numbers must not change: 0, 1, 2, 4, 5, 9, 11 and 65535, gaps included. Because the enum is unscoped, its names sit directly in namespace bd, and the mp4 prefix keeps them from clashing there. Every mp4result:: use has to be renamed: the loader and saver, the write path's ErrorOfResult, LoadForWriting and Save, and the tests. The ResultCodes test should keep comparing against the new names. A compile-time check on a few numeric values would guard against renumbering.